Setting a margin or rabat in bulk lets a user without the purchase-price right read the purchase prices back. A margin of 0 % turns every selling price into its purchase price. The bulk price dialog should refuse margin and rabat to such users, whichever window opens it.

Today ShowBulkPriceDialog builds TfrmSlevaKarta for any TBulkKind and hands back the value and the mode without checking anything. A bulk margin or rabat recomputes selling prices from purchase prices, so the user who runs it learns those prices. The offer card's buttons are getting their own guard. That guard only covers the card, though, and other windows probably reach this function too. So the function itself should be the gate, with each caller's own guard kept as an extra layer.

For Margin and Rabat, when Session().CurrentUser.SeesPurchasePrices() is false, I show TUser::ShowNoRightsMessage(), set value to 0 and return std::nullopt. Callers already treat nullopt like a cancelled dialog, so nothing downstream changes. Discount stays unrestricted. The file needs core/Login.h and core/Session.h included. A test should check that a user without the right gets nullopt and a zero value for margin and rabat, and that discount still opens the dialog.